The singer-list screen's controller fetches singers by looking up a global provider registry when it loads. That hidden dependency makes it hard to construct or test with a substitute source. The controller should receive its singer source explicitly when it is created, like the other list screens.

SingersController currently inherits ListController's constructor. Its load(filter) calls BaseApiProvider::find<SingerProvider>().singers(filter) every time. So the dependency is resolved through a global lookup at call time. Nothing in the controller's signature says it needs a SingerProvider, and a test can't hand it a fake one without touching the registry. The same pattern is being removed across sibling controllers: albums, new songs, VIP records, VIP songs and singer detail. I want this one to match.

I'll give it an explicit constructor that takes a SingerProvider reference plus an optional parent, and store the reference. load() then calls that stored provider. A forward declaration in the header is enough, because the source file already includes the provider header.

Holding a reference means the provider must outlive the controller. That is probably true for app-wide providers, but the route binding that constructs this controller needs updating and checking. A test should build the controller with a stub provider and confirm that reload and filter loads query that stub.